The window's view of the table (client size, scroll position, scroll margins, scrollbar thumb sizes and view offsets) lives inside the game state. Every command that loads a game, opens an image or saves resets or reads those fields by hand, and the same thumb arithmetic is written out in more than one place. The view should be kept apart from the game itself, so it can be reset in one consistent way. Saving, loading and opening an image should behave exactly as they do now. A saved game should still record the view offset.

Today the file commands treat scrolling as part of GameState. When LoadNewImage opens a picture, or clears it after a failure, it zeroes state.scrollX, scrollY and both scroll margins itself. On success it also computes thumbW and thumbH inline: when the client is narrower or shorter than the picture, the thumb is client times client over image size, but never less than the scrollbar thickness. LoadGame builds a previous-client record from state.clientWidth, clientHeight, thumbW and thumbH to pass to RecomputeScrollRoom. SaveTo relies on WriteGameFile reading the view offsets out of the state. The game-start path has its own copy of the reset and thumb code in SetUpView, and the keyboard and scrollbar code read the same fields from the state.

The trouble is that view state and game state are one bag of fields. Each caller has to remember which subset to clear, and the thumb formulas drift between copies. I'm moving the view into its own record and carrying it on FileCommandRecords as records.table. Here, that means the scroll functions take the table: UpdateScrollBars, RecomputeScrollRoom, and WriteGameFile, which now gets the view offsets passed explicitly. One reset call replaces the hand-written zeroing. The preview thumb computation becomes one named step next to the reset.

I could have left the fields on GameState and added reset helpers. But the hit-testing and key scrolling code only need the view, and handing them the whole game state keeps the coupling I want gone. Passing the table on its own makes each function's real input visible.

Ordering matters in LoadGame. The view reset has to come after InstallLoadedGame, so nothing from the old game is left in the view. RecomputeScrollRoom then runs with the current client taken from the table, and it still widens the room to reach wherever the loaded pieces lie. In the branch where opening an image fails and the picture is cleared, the reset now probably clears more than the old scroll position and margins, such as view offsets and perhaps thumbs. That needs a look to confirm it doesn't hide a bar that should stay. The preview thumbs must keep the strict comparison: client smaller than image, with the thickness as the floor. Otherwise the old thumb values stay as they were. Other files change with this one: the game-start code, the scrollbar hit tests, key scrolling and screen capture all switch to the table.

Tests should pin down a few things. Opening an image gives an unscrolled view with the same thumb sizes as before for pictures larger and smaller than the client. Saving writes the table's view offsets to the file. Loading a game resets the view and then recomputes scroll room so that far-flung pieces are reachable. Key scrolling moves the table as it moved the state before.